Colour-managing 8-bit images with an alpha channel is noticeably slower than it should be. The library falls back to a slow general path instead of its fast 8-bit matrix path. We want the fast path back, with alpha still coming out unchanged.

The transform is built with cmsCreateTransform using cmsFLAGS_NOCACHE, because it is shared by threads and can't cache the last pixel, plus cmsFLAGS_COPY_ALPHA. In this library, asking for alpha copying makes it skip its optimized 8-bit matrix-shaper path, so every pixel goes through the slower general path. The copy is also pointless here. As far as I understand the callers, the conversion runs in place and the colour stage never writes the alpha byte, so alpha already keeps its value in the buffer. I still need to confirm that each caller really passes the same buffer for input and output.

I'll drop cmsFLAGS_COPY_ALPHA, keep cmsFLAGS_NOCACHE, and add a comment explaining why alpha survives without the flag, so nobody puts it back. This relies on the in-place calls, so any caller that uses separate source and destination buffers would lose alpha and needs checking. A test should convert an RGBA image with varied alpha values, including 0 and 255, and check that alpha is unchanged while the colour values still match the expected conversion.